The language server fuzzer only drives the server with the repair search run inline. In an editor, that search runs on its own thread. Cancels, superseded searches and code action requests that wait on a search running in the background are therefore never fuzzed, so races and broken input on that path go unexercised. The fuzzer should also cover the server the way an editor runs it.

Today the even-first-byte branch feeds the bytes, after the first two, to serve a few at a time, with the step taken from the second byte. It calls serve with only the input and the output, which probably keeps the default, non-threaded repair search. The threading code is where concurrency bugs and lifetime mistakes would hide: a code action waiting for a search, a cancel arriving mid-search, a new edit superseding a running search. None of it is reached. The first byte's low bit already chooses the mode, so I'll take its second bit to choose background searching. That costs no extra input and keeps existing corpus entries meaningful, since those with the bit clear behave as before.

I'll give serve_bytes a background flag and pass serve the flag, a zero-millisecond pause and false. As I read the signature, the pause is a debounce before the search starts, and zero means no artificial delay slows the fuzzer. The trailing false presumably turns off something an editor session would want but a fuzz run should not. I still need to confirm its meaning against serve's declaration. I'll update the header comment to describe the new mode and include <chrono> for the duration. The odd branch, edit_document, stays untouched. A useful check is that fuzzing with the second bit set finishes each input cleanly, with the background thread joined before serve returns.